The solver's shared state headers (control and solution state) live under analysis/ and solve3d/, even though the 2D solver, the pile code, the cap plate code and the benchmarks all depend on them. This file still includes them from those old locations. Its includes need to follow the headers to their new common home so the file keeps building. Its local benchmark header should also sort with the others.

This benchmark source includes analysis/control.h and solve3d/solution_state.h. Those headers are being moved into a neutral state/ directory. The reason is that solution state and control settings are used well beyond the 3D solver, by solve2d, pile, capplate and the run code. Keeping them under solve3d/ gives a misleading dependency direction. Once they move, the old paths no longer resolve, so every includer has to point at state/control.h and state/solution_state.h. I could leave forwarding headers at the old paths. But that keeps the confusing layout alive, and the other benchmark and test files are being updated directly anyway, so I'll do the same here.

While I'm editing the include block, I'll move pile_bench.h into alphabetical position after pile/workspace.h, which matches the sibling benchmark files. Nothing about behavior changes. The check is simply that the project builds with no stale analysis/ or solve3d/solution_state.h includes left anywhere. I should grep for them, including any analysis/points.h users.